The settings key that baseline loading reads through is currently carried as a shared member of KestruneState. Loading has to take a local copy of that member so it is not affected if other code swaps or resets it mid-load. The check path also juggles that member when it sets aside a damaged baseline. The key should be passed explicitly to whoever needs it, so its lifetime and ownership are plain at each call site rather than hidden in shared state.

Right now loadBaseline(state, trace) copies state.settingsKey into a local shared_ptr, with a comment saying this gives one reference for the whole load whatever another thread does to the member. That is a workaround for the key living on KestruneState. runCheck sets state.settingsKey from the chosen key, resets it before settings.setAside, then puts a freshly created key back into it. So the state object is being used as a holder for a handle whose real owner is the caller. I want loadBaseline to take SettingsKey* as a parameter and keep the existing null check returning LoadFailure::NoKey. A raw pointer is enough because the caller owns the shared_ptr for the length of the call, and that makes the defensive copy unnecessary. The same applies to registry_settings_load, which the tests now call with settingsKey.get().

This file also defines openSettingsKey(SettingsApi&, std::string* fallback), the machine-then-user opener that notes a skipped machine baseline. The check path now gets its key from chooseSettingsKey(settings, KeyUse::Check) in baseline/key_choice.h. I am removing this definition here, and other code needs a look to confirm nothing still links against it. The tests call an openSettingsKey(api, desktop) form, which is probably a different overload elsewhere. Every caller that set state.settingsKey has to hold the key locally instead, and the settingsKey field on KestruneState probably needs a look once nothing reads it. Tests should confirm that a null key still gives NoKey, and that after set-aside the load and save go to the recreated key.